The panel below the sample table, the one for the selected sample, is empty today. It only holds its place in the window. Selecting a sample should fill it. It should show the sample's name and its waveform, with the start position and a moving playhead. It should also hold a handle for dragging the audio out, a preview play/stop button and the MIDI playback controls. With no existing file selected, the panel should show a short hint instead of empty controls. The favourite, tag and add-tag areas should have their places reserved for now.

Right now SampleView is an ActionComponent with a defaulted constructor, no children and no painting. Its comment says it is empty and only keeps its bounds. The sample's metadata and the preview state therefore have nowhere to show. I want the view to own its children as plain public members: a drag DrawableButton, a name Label, a WaveformView, a SamplePropertiesOverlay, PlaybackControls and a PreviewButton. The favourite button, tag selector and tag buttons start as bare juce::Component placeholders. They get laid out, shown and hidden, but draw nothing yet.

The view has to follow the selection, so it listens as a juce::ChangeListener. It holds pointers to SelectedSampleState and LibraryState, probably wired in componentCreate or parentHierarchyChanged once the hierarchy is known. Both start null. When no existing file is selected, showSample(false) hides everything in sampleChildren() and paint draws a hint. The sampleShown flag keeps the code from toggling visibility again and again on every change. The tag field is kept apart from sampleChildren. It is added lazily, tracked by tagSelectorAdded, and laid out by its own layOutTagField, with tagFieldHeight of 24 and tagFieldWidth of 55.

For the playhead and the Play/Stop state I could ask the sampler's voices directly. I won't. That reaches into audio-thread state from the message thread. A juce::Timer at 40 ms instead reads only what the audio thread publishes. For that, AppActions gains getPreviewPosition, which returns null until the sampler is known, and seekPreview, which does nothing unless a note is playing. The timer must cope with a null position. Seeking by dragging on the waveform should go through seekPreview, which probably sits behind the view's own mouse handlers (mouseDrag, mouseUp, mouseEnter and mouseExit). The destructor needs to stop the timer and remove the view as a listener before the state objects go away.

Tests should pin down that the children are hidden and the hint painted when nothing is selected, and when the selected file no longer exists. They should check that selecting a file shows the children. A seek with no note playing must change nothing. And a null preview position must not crash the timer callback.